The panel accessors only hand back plain widgets. Callers that need to set control text, list rows or invalidate a panel have to cast first. Opening a stream should create the panels if they do not exist yet, list the new slot and make it current. The tab control, panels and main window should then be sized from the panels' own sizes.

Right now the header forward-declares QWidget, and EditorPanel, PlayerPanel, StreamListPanel and ClipboardChecker all return QWidget*. The stream list code and the tests want to call rowCount, currentRow, setText and invalidate on these panels. Those calls belong to dlg::Dialog, so every caller would need a cast. I'll forward-declare dlg::Dialog and return that type instead. I'm not choosing each panel's concrete class, because that would pull the panel headers into this one. Code that needs the subclass, such as the stream list's RequestStreamInfoRepaint, can still static_cast.

I also need two entry points for the open path. The first runs after a slot is added at slotCount - 1. It creates the panels on the first call only, lists the slot and makes it current, and returns 0 if creation fails. The second sizes everything from the panels' sizes. Every caller of these accessors probably needs a check. A test should pin down the row names, which row is current and the window geometry after opening.